Today the session endpoint tells the dashboard only who is calling: a name and a role. It says nothing about how the station's figures should be shown. The dashboard cannot learn the station's currency, its time zone, or what its grade numbers are called, so it cannot label amounts, dates or grades the way the station is configured.

The session answer should also carry the configured currency (null when none is set), the station's time zone (the system's zone when none is set), and the named grades sorted by number (empty when none are named).

Right now GET /api/v1/session returns just the caller's name and role. For the anonymous viewer that is {"name":"view","role":"view"}, and for the second till's token it is pos-2 with role operate. The station config already has a currency, and the shift reports already use a configured timezone: the shift test expects opened_at and closed_at with a "+05:45" offset for Asia/Kathmandu, and the CSV carries the same strings. Grades are declared as [[grade]] tables with number and name. None of this reaches the session answer, so the dashboard would have to guess.

I plan to put currency, timezone and grades into the same session object next to name and role. A separate settings route would be the other way to go, but the session is the first thing the dashboard asks for, and these values hold for every caller. So every caller should get the same station facts, with only the identity fields differing. The test checks this by building one stationFacts object and merging in each identity.

There are edge cases to cover. If no currency is configured, currency should be JSON null and not an empty string. If no timezone is configured, the dashboard still needs a zone, so I report the system's zone name, which must come out non-empty. If no grades are named, grades is an empty array. The grade list should be sorted by number whatever order the config declares them in, so in the TwoTills fixture I declare grade 2 "Super 95" before grade 1 "Diesel" and expect them back as 1 then 2. Each entry should hold only number and name. Adding timezone "America/New_York" to that fixture also exercises a zone other than the system default.

For tests, the error-routes test should compare whole session bodies exactly, so no extra fields can slip in. The drive-off alarm test uses a station with no currency, zone or grades, and there I assert null currency, a non-empty timezone and an empty grades array. The session handler and the config loading probably need edits to expose the resolved zone name, and that code still needs a look.